The start-up benchmark only compares the program against an empty window, so its "<= 1.3x floor" target says little about the program's own overhead. It should also time a window written by hand as the main baseline, with the empty window kept as a reference.

Today wmain calls bench::RunStartupFigures with the program and the empty executable. The function warms each one once, then alternates pairs in swapped order, and reports wall and CPU medians against the empty "floor" with a 1.3x target. An empty window is a weak baseline: it leaves out the cost of any real window, so the ratio mixes unavoidable work with the program's overhead. I want a third executable, window_by_hand.exe, located with Beside like the others, passed to the function between the program and the empty one. The declaration in the header has to change to match.

Swapping pairs doesn't extend to three. I'll run rounds of all three and step through the six orders with std::next_permutation, which needs <algorithm> and <iterator>. The main rows compare against the hand-made window with a 1.10x target. The empty window becomes indented reference rows. I'll add a timeout note for the hand-made window, and the text buffer needs to grow.